When I type to incrementally search in the grid, I can't see which part of the current cell's text has matched so far. The cell just looks selected as usual. The matched leading characters should be shown inverted in the selected cell of the current row while a search is active. That way the user can tell how far the typed prefix has gone.

Today PaintDataCell draws a data cell's text with DrawCellText using the computed background, font, alignment and the dx/dy offsets. Nothing marks the incremental search state, even though incSearchActive_ and incSearchText_ are already tracked, and CanEditShow and CanEditModify consult incSearchActive_. The search keeps the editor hidden, so the painted cell is the only feedback. I'll add an overlay right after the normal text draw. It applies only when a search is active with non-empty text, only to the cell whose row index equals saved and whose column is SelectedColumnIndex(), and only for left-justified alignment. For other alignments the prefix width measured from rect.x()+dx would not line up with where the text actually starts.

I take the leading characters of text, as many as incSearchText_ holds, and measure them with QFontMetrics on font.Font. I intersect that band with rect so it never leaks outside the cell. Then I fill it and redraw the prefix clipped to it, inside save/restore so the painter state stays clean. If the cell is already highlighted I swap the colours: clWindowText fill with clHighlight pen. Otherwise it gets a clHighlight fill with clHighlightText. Word-wrapped or ellipsised text may not match the single-line redraw exactly. A test should check that the band appears only on the selected cell and only for left alignment.